When the main window has no collection loaded, the list's Edit and Delete buttons can still be enabled. This happens at startup, after a disconnect, or when a registry cannot be opened. Clicking them then acts on nothing. In every one of these cases the list should be empty and both buttons should be disabled.

Today, emptying the list only calls SetEwidarCollection(nullptr) on the frame. That happens in the connection sequence's Disconnect, and in SelectRegistry when OpenRegistry returns nothing. The frame updates btnEdit and btnDelete only when it reloads a collection, so clearing it leaves both buttons in whatever state the last collection left them. The constructor never detaches at all, so on first run, before any connection, the buttons keep their designer defaults. I want one helper in the registries module that detaches the collection and disables both buttons. I will call it from the constructor, from Disconnect and from the failure branch of SelectRegistry.

Putting the button handling inside the frame's setter would be the other option. I am avoiding it because that setter probably serves other callers, and this change should stay small. SelectRegistry now calls SetEwidarCollection only when a collection exists, and otherwise detaches before showing the root's error. The missing-backend connection test should assert that both buttons are disabled, next to its existing checks for a null collection and a null database.